Messages posted from the page go straight to the raw JSON parser, unlike other untrusted JSON input in the host. The page-message path should go through the same shared input-reading entry point, so that it is parsed and bounded the same way as everywhere else and the behaviour stays consistent.

Today the `ev::PagePosted` handler in `on_app_event` calls `jr::parse(e.text)` directly. If that yields a value, it passes it to `handle_page_command`. Text posted by the page is external input, yet it skips whatever wrapper the rest of the host uses for reading JSON from outside. The fix is to call `read_json` from base/json_input.h and keep the same optional-style check. I'm not adding limits or validation inline here, because that would copy policy the shared reader probably already owns. The rest of the handler stays as it is.

I still need to check that `read_json` accepts the same text type and returns something that dereferences to what `handle_page_command` expects. A test should pin three things. Valid page commands still dispatch. Malformed text is dropped silently with no command run. Input the shared reader rejects, for example if it enforces size or depth caps, also never reaches `handle_page_command`.